The benchmark defines its own private no-op solver window that never stops, ignores progress and just records the shown score. Other headless callers probably need the same thing. Make that window a shared, reusable component so that there is one definition instead of copies.

Right now this file has a BenchWindow class in an anonymous namespace. It subclasses SolverWindow, returns false from stopRequested, returns the smartness given at construction, does nothing in stepProgress and setProgress, and stores whatever showScore gets as an unsigned so that shownScore can return it. timedRun builds one per run and hands it to SolverRun. None of this is specific to benchmarking. Any caller that runs the solver without a UI, such as tests or a command-line driver, probably wants the same behaviour. I plan to move it into a solver-level header, solver/UnattendedWindow.h, as UnattendedWindow, rather than leave a private copy here for others to duplicate.

The new class has to keep the same semantics. The smartness is passed through, and the shown score starts at 0 and reflects the last showScore call after the static_cast to unsigned. That way the benchmark's timings and results stay the same. The header also needs to be built and included wherever it is used. A small test should pin down that stopRequested is false, that smartness round-trips, and that shownScore is 0 before any call and then matches the last score shown.